Failure reasons coming back from the file guard and the map file layer are plain strings. Every caller must convert them to a UI string by hand, so messages come out uneven. These lower layers are moving to a structured problem value. The town guide writer needs to follow along and still report the same kind of readable error when a write target is refused.

WriteTownGuide builds its index and then asks TrustedWriteTarget for the final path. It passes in a std::string for the reason. If the returned path is empty, it copies that string into the QString error with QString::fromStdString and stops before opening the QSaveFile. TrustedWriteTarget now fills in a Problem instead of a string, so this call site no longer compiles as it stands. Other callers are being moved too: print layout, the picture tool, georeference, GIS export and recovery.

I give the out-parameter the Problem type and turn it into text with ProblemText. That is the same helper every other caller uses, so wording and language stay in one place rather than each site formatting its own. I need to include problem_text.h. The empty-target check stays the same. A test should point the guide at a refused target, such as a planted link, and check that it returns false with a non-empty error and writes no file.